Several graph source files each keep their own private copies of small host helpers: an isinstance check, a keyword call, and the "list index out of range" error. The readers need these too. Each helper should be defined once and used everywhere, so the copies cannot drift apart.

This file defines two helpers in its anonymous namespace. One is `is_instance`, which wraps PyObject_IsInstance and throws through `host::throw_current` on a negative result. The other is `call_kw`, which wraps PyObject_Call with a tuple and a dict. Other files hand-roll the same things. `add_graph_cc` checks against VeskGraph with its own IsInstance call. `build_graph` and `make_graph` each spell out PyObject_Call with an empty tuple. Both the adjacency file and the sparse route raise IndexError "list index out of range" themselves. Now that I'm adding shared reader pieces (offset parsing, rereading from offset 1, the common error messages), one shared home for these helpers makes sense.

I'll declare `is_instance` and `index_out_of_range` in graph.hpp and define them in the shared source. `call_kw` goes in as an inline, taking plain handles instead of tuple/dict types. That means the local copies here must go, or they would clash with the header versions once the header is included. The call sites in this file should keep compiling against the shared signatures. Behaviour should not change, so existing tests on error types and messages should still pass unchanged.